Reading a string value from the Windows registry sometimes returns wrong text. When a value was stored without a terminating NUL, its last character is cut off. When it was stored with extra NULs or embedded NULs, stray characters or NULs come back. Callers should get exactly the text up to the first NUL, or the whole stored text when there is none.

Right now readRegistryString takes the byte count that RegGetValueW reports and divides it by sizeof(wchar_t). It then subtracts one unit whenever the count is nonzero, on the assumption that the count includes the terminator, clamps the result to buffer.size(), and builds HostText from that many units. That assumption only holds for well-formed values. If a REG_SZ was written without a NUL, the reported size may not count one, so the real last character gets dropped. If it carries trailing or embedded NULs, those end up in the returned text.

I'd rather not guess whether the size includes the terminator. I keep the unit count, which already drops an odd trailing byte through integer division, and the clamp to the buffer. Then I scan forward for the first L'\0' within that range and stop there, or at the end of the range if no NUL turns up. That single rule covers both the terminated and unterminated cases. Tests should cover a normal value, a value with no terminator, one with an odd byte length, one with an embedded NUL, and an empty value.